The project has several near-identical small event-filter classes, each an object parented to a widget that installs itself as that widget's event filter and forwards one kind of event to a callback. The edit helpers hold three of them: one for focus-in, one for key presses, and one for keeping a dialog open on Escape. The operator-sign form has its own mouse-press watcher. A general event hook already exists, but it lives in the main window's channel-editing header. I want a single shared hook in the platform layer that all of these use, so there is one implementation instead of four copies.

Right now the edit helpers in platform/editkit define FocusInHook, KeyPressHook and EscapeKeeper in an anonymous namespace. Each one parents itself to its target, calls installEventFilter on it, and does its work in eventFilter. FocusInHook calls its handler on FocusIn, except when the reason is PopupFocusReason or ActiveWindowFocusReason, and never swallows the event. KeyPressHook swallows a KeyPress when its handler returns true. EscapeKeeper swallows an unmodified Escape key press on a dialog. The operator-sign form has PressWatcher, which does the same for MouseButtonPress. The main window already has a generic EventHook that takes a std::function<bool(QEvent*)> and swallows the event when the function returns true. It is declared in mainwin/channeleditors.h, so platform code cannot use it without depending on the main window.

The fix is to move EventHook into the platform layer, as platform/eventhook.h and a matching source file, inside namespace platform, and then make each special-purpose class a lambda passed to it. onFocusIn and onKeyPress keep their signatures and their QObject* return, so callers see no change. keepOpenOnEscape can be written on top of onKeyPress instead of needing a filter class of its own. The operator-sign form gets a small free function, onPress, that wraps EventHook the same way. I prefer this to keeping the typed classes and only sharing a base class: a base class would still leave four subclasses, while a lambda per use keeps each behaviour next to the function that names it.

There are behaviour details to keep exactly. The focus lambda must keep the Popup and ActiveWindow exclusions and return false. The key lambda must check the event type before the static_cast to QKeyEvent. The Escape check must still require Qt::NoModifier. One small difference is that EventHook::eventFilter returns handler_(event) || QObject::eventFilter(...). The base filter normally returns false, so this should not change any results. EventHook is parented to its target and deletes with it, as the old classes did. The EventHook constructor takes a QObject*, and passing QWidget* and QDialog* to it works fine.

Other places have to follow. The channel-editors header loses the EventHook declaration and its now-unused includes of QObject, functional and the QEvent forward declaration, and its top comment needs trimming. The channel grid code in frmMain changes to use platform::EventHook and include the new header. The build files probably need the new source file added and the moved one removed, which still needs a look.

Tests should pin down the following: a focus-in with TabFocusReason calls the handler, while PopupFocusReason and ActiveWindowFocusReason do not; onKeyPress swallows a key only when its handler returns true; a dialog set up with keepOpenOnEscape ignores a plain Escape but not Shift+Escape; and a mouse press on an operator-sign page still calls FraOp_Click with the right index.